The caret edges test confirms that LineEdges returns every pixel edge of a random line. It never checks that Home and End (the line start and line end caret steps) put the caret on the first and last of those edges. A caret that starts beyond the line's end should still land there, and that gap should be covered.

The AreTheEdgesEveryPixelGives test builds a random line for each round. It works out the expected edges from the metrics, with the right end appended when it goes past the last one, and asserts that LineEdges matches. Nothing in the test ties MoveCaret's kLineStart and kLineEnd steps to that same list. A drift between the two would go unnoticed, for example Home stopping on a non-first edge or End stopping short of the right end. The fuzz caret check probably exercises MoveCaret as well, but a direct assertion in the unit test is cheaper and names the round that fails.

I'll put the single line into a LineList at row 0. The caret starts at expected.back() plus a random offset from next(5), so its edge is usually off the edge list, though next(5) may return zero. kLineStart must succeed and leave caret.edge equal to expected.front(). kLineEnd, run from there, must succeed and give expected.back(). Both assertions report the round number.